The header for applying patch files also declares the generator's in-memory check of a freshly made patch, even though that check belongs to the generator. That mixes two concerns in one place. The file header should cover only the two file-based roads, and the in-memory verification should live elsewhere.

Today this header's comment describes three roads: a patch file onto an old file, the same used as a check against an expected new file, and the generator's verification in RAM. It declares patch_fun_ram alongside patch_file_fun and test_patch_file_fun. The generator's sources include patch_files.h only to reach patch_fun_ram. Meanwhile the generator is being reworked so that entry compression runs in flight, with shared LZO memory. That gives the in-memory check a natural home in a shared header for the road setup, patch_road.h.

I plan to drop the patch_fun_ram declaration and its comment from this header. I will rewrite the top comment to name only the two file roads and point to patch_road.h for the device-like buffers. The generator sources then need to include patch_road.h in place of this header. Any other caller of patch_fun_ram still needs a look so it picks up the new declaration. Nothing in the file-road signatures changes. A build of the generator plus the existing patch and test-patch file runs should confirm nothing depends on the old include.